The transfer tests keep duplicate helpers. The expected "could not copy" message text is defined locally in more than one test file. Listing every card file and picking named ones are two separate bench calls. Tidy the shared test support so each test file uses one common definition and one way to choose the entries to transfer.

This test file defines its own FailedText in an anonymous namespace, giving the "Error in copying file" line for a file that failed to copy. Other transfer test files need the same text. The shared bench header is the natural home for it, as an inline function, so the local copy has to go or it would clash. The bench also has two ways to build a selection: ListCard returns everything on the card, and Select looks up named entries in that listing. I'm merging them into one Select whose names argument defaults to empty, meaning all card entries sorted by name.

Here, SeveralFilesArriveWholeAndTheDisplayFollows switches from ListCard to the no-argument Select. The request should still hold five entries, folders with size 0, in the same sorted order as before. Every other caller of ListCard also needs updating, which still needs a look across the tests. A name that isn't on the card should still throw rather than be quietly skipped.